The waveform display scales its time axis from a value that the audio engine keeps writing while it runs. When it paints, it can pick up a half-updated or stale value. The time span it draws should follow the processor's sample rate and tempo settings. It should not depend on live engine state.

CWaveformDisplay::paint works out k, the samples per pixel, as synth->samplesPerStep * 16.0 / w / timeZoom. samplesPerStep belongs to the engine that the audio thread is writing, so the message-thread paint reads it with no synchronisation. Before playback, or after a tempo change, it may also not yet match the settings. The processor already holds the tempo the clock runs at, p.Tempo, and its sample rate. So I compute one bar directly as rate / (tempo / 60 * 4) * 16, then divide by w and timeZoom as before. I could lock or copy samplesPerStep atomically instead, but reading the settings avoids touching engine state at all.

There are edge cases. getSampleRate() returns 0 before the host prepares playback, so I fall back to 44100. Tempo is clamped to at least 1 to avoid dividing by zero. I should check that this matches how the engine derives samplesPerStep, probably a 16th note, so the drawn span does not change. A test could check that the display draws the same span with the engine idle and running.